When a background task finishes or fails just before the user presses cancel, the late cancel overwrites the real outcome and the task reports Cancelled. A task that has already reached Completed or Failed should keep that result, so finished work and genuine errors are not hidden.

Right now Cancelled is sticky in one direction only. markRunning, markCompleted and markFailed are refused once a task is Cancelled, until resetToPending(), so a job cancelled mid-run never reports output. markCancelled has no such guard. It takes the mutex and sets m_status to Cancelled whatever the current state is, so a cancel that arrives a moment after the job ended wipes out a Completed or Failed result. The fix is symmetric: markCancelled returns false when the status is Completed or Failed. It does this inside the same lock, so the check and the write stay atomic against a finishing worker. The header comment on the marks has to describe both refusals. It should also say that a false from markRunning means the subclass must return at once.

Tests should pin down the order. Completed then a cancel keeps the "done" message and progress 1.0. Failed then a cancel keeps error code "e4". The existing "failed after cancel is refused" row stays valid. Callers that ignore markCancelled's return value probably need a look, since a cancel can now be a no-op.